The code that turns a raw socket address into an IP string and a port is hidden inside the stream socket code, so other platform code cannot use it. Make it a shared helper next to the other raw-address conversions, with stream peer and local addresses reporting exactly as they do today.

Today the stream socket source has a private `describe` in an anonymous namespace. `peer_address` and `local_address` call it after `getpeername`/`getsockname`. It prints IPv4 or IPv6 with `inet_ntop`, converts the port with `ntohs`, and returns nothing for any other family. The raw-socket file already holds `to_raw` and `from_raw` for `SocketAddress`, so that is where the conversion belongs. I could instead route through `from_raw` and then split `SocketAddress` into a `StreamEndpoint`. But that adds a conversion step and could change the text format. Moving the function unchanged keeps behaviour identical.

The header has to include `stream_socket.hpp` to get `StreamEndpoint`, and I need to check that this creates no include cycle. The stream socket source then drops its `arpa/inet.h` and `netinet/in.h` includes and includes `socket_raw.hpp`. The return of `inet_ntop` stays unchecked, so a failed call still yields an empty ip, because the buffer starts zeroed. Tests should cover IPv4 and IPv6 loopback giving the expected text and a host-order port, and an unsupported family giving nothing.